The window_probe test helper cannot read what an order panel's price book shows. The lightning panel paints its book itself, so there are no child controls or list cells the probe can query. Tests therefore cannot check the prices and volumes on screen, and they cannot click a given price, because they never learn where a cell is. We need a probe command that takes a panel window and a cell number (0..11 for the prices, 12..23 for their volumes). It should print the cell's text and the cell's centre in screen coordinates, so a test can assert on the text and then click the cell.

Today the probe gets everything from standard window state: control text, list cells through ReadCell, scroll bar positions, the parent, the topmost style. The order panel draws its book without child windows, so none of that reaches it. Only the panel knows what each cell says and where it sits. The shared message header now has kPanelBookCell, and a BookCellReading struct with the text in a 32-wide wchar_t buffer and the cell's left, top, right and bottom in client coordinates. The panel answers with 1 when it filled one in. I'll use that message rather than guessing the layout from the probe side, which would break whenever the painting changes.

The lParam points to a BookCellReading inside the panel's process, so the probe has to do what ReadCell probably already does. It gets the process id from the window, opens the process with VM operation, read and write rights, commits one BookCellReading with VirtualAllocEx, and sends the message. Only if the reply is 1 does it read the struct back with ReadProcessMemory. Then it frees the block and closes the handle on every path. After reading, I force text[31] to zero so a panel that fills the buffer with no terminator can't run the Utf8 conversion past the end. The probe has to include WindowMessages.h to get the constant and the struct.

In wmain the new form is "TITLE book N", with exactly four arguments. N is parsed with wcstol, so junk becomes 0. Range checking is the panel's job: any cell outside 0..23, or an unanswered message, makes the probe exit with 1. On success I take the centre of the rectangle, convert it with ClientToScreen against the panel window, and print the UTF-8 text on one line and "X Y" on the next. The header comment gets this form added to its usage list.

A test should pin down several things: a known price at cell 0 and its volume at cell 12, that clicking the printed coordinates lands on that price, that cell 24 or a non-panel window fails with status 1, and that a long text comes back truncated rather than garbled.